The crack-tip test in the discontinuity marking is slower than it needs to be. For each side of a candidate cut, and for every trial translation, it works out again which side of the line each subset pixel lies on, although that depends only on the cut. The same splitter also carries a cut's "jump" around as remembered state: the last call to the side-comparison check leaves it behind, and the pass step copies it onto each passing cut. That extra state keeps the check from being a pure judgement. The result should stay the same, with less work and no leftover state.

Today `tip_splits` loops over the two sides, `beyond` false and then true. For each side it counts the pixels on that side by calling `side_of(cut, k)` for every pixel. Then, for each of the `translations_.size()` shifts, it calls `side_of(cut, k)` again for every pixel while it adds up `squares_`. That is (shifts + 1) × n_ evaluations of the same line test per side, counting the pixel count, and each one is a handful of multiplies on `k % side_` and `k / side_`. The only thing the loop changes in `cut` is `below_shift` or `beyond_shift`. The side test reads the line's geometry (`sin`, `cos` and the tip terms), so the partition is fixed before the loop starts. I still need to check that `side_of` never reads the shift fields.

My plan is to classify every pixel once, before the side loop, into `part_`. Each entry is stored as `side_of + 1`, so -1, 0 and +1 become 0, 1 and 2. Each side then only compares the stored byte against `mine`, which is 2 for beyond and 0 for below. The count becomes a `std::count` over `part_`, which needs `<algorithm>` if it is not already included. Pixels on the line itself, stored as 1, stay out of both sides as before. `part_` has to hold at least n_ entries, and `std::count` walks the whole vector, so `part_` must be exactly n_ long for the count to be right. I need to check where it is sized. The count is now a `ptrdiff_t`, and comparing it with `kTipSidePixels` should be fine.

The jump works like this: `sides_part` writes `jump_` as a side effect, and `pass` copies it into `Cut::jump`. That ties a cut's result to whichever `sides_part` call ran last, an order dependency that is easy to break. I would rather drop it than make it more robust. `sides_part` can return the comparison directly and become `const`. `pass` then only copies the cut and can become `static`. Both `Cut::jump` and the member `jump_` go away. Before I delete the field I have to search the project for readers of `.jump`, such as reporting, debugging output or later stages. If one exists, the value has to be returned explicitly instead.

A simpler option would be to leave the loops alone and hope the compiler hoists `side_of`. It will not, because the shift loop writes into `cut`. Keeping one cached partition is clearer, and it reuses a buffer the class already owns.

A test should pin down that the tip decision and the chosen `below_shift`/`beyond_shift` stay unchanged on subsets where a crack ends inside, and on subsets where it does not. It should include a cut where pixels fall exactly on the line, and a case where one side has fewer than `kTipSidePixels` pixels and the test must reject it. The marked points should also stay unchanged when `threads` varies.